When a machine description lists disk images, a device opened from one of them keeps working after a later description stops naming that image. Dropping an image from the description should take the device away, as though it were pulled, so that reads fail and presence checks say it is gone.

Right now a device opened from a described image is only ever checked against the host: StillPresent stats the backing path and, when there is a sysfs name, checks the block class entry. Pread only checks the offset against the device length before reading. So as long as the image file exists, dropping it from the description has no effect. I want one query in the machine header that answers whether the current description still names an image as a disk or a drive. LinuxDevice will ask it only when presented_ is set. If the answer is no, Pread returns -ENODEV and StillPresent returns false.

Re-parsing the JSON on every read is too costly. So the query caches the parsed description behind a mutex and loads it again only when the stat result changes in inode, size or mtime. Checking the inode catches a new file renamed into place. Edge cases: with no KESTREL_MACHINE set, the answer is true. A description file that is missing or invalid counts as listing nothing. Tests should cover a rewritten description that drops an image, a renamed-in replacement, and the unset case.